When a project is exported to a spreadsheet, it carries the program's internal columns: the per-process state columns such as __estadoMunic and __estadoCalle, and the _clavepri key. These columns mean nothing to the user. If the sheet is opened as a new project, the old processing states come with it. Exports should hold only the user's data, so a reimported project starts unprocessed with a freshly numbered key.

The round-trip test builds a project from a source with awkward values. It marks one row with __estadoMunic = 1 and __estadoCalle = 999, exports, and opens the result as a new project. It then compares the rows through columnasDatos. That column list includes __estadoCalle, __estadoMunic and _clavepri, and the comment says the new project keeps the states and renumbers the key. So today the test enshrines leaking internal columns into the export. I want the spreadsheet export to behave like the other exports, which, per the related work, also drop the state columns and the key. The sqlite export gets checked for the same thing.

In the test, I drop the two state columns from columnasDatos and rewrite the comment. I keep the update that sets states before exporting, because it is what proves they are not carried over. After reimport, I assert that no row has a non-null __estadoMunic or __estadoCalle. I keep _clavepri in the compared list. The new project numbers its own key, and since row order is preserved the values should still match, though that is worth confirming. The export code itself probably needs to skip columns starting with "__" and _clavepri; I still need to look at exactly where each exporter builds its column list.